When a save is killed partway, its temporary file stays next to the target. Today such leftovers are cleared only the next time the same target is saved. If that target is never saved again, for example a profile whose creation was cut short, the temporary stays in the folder for good. A whole folder, such as the profiles folder at startup, should be able to be cleared of the temporaries of killed saves of any target. Temporaries of living processes and unrelated files must stay untouched.

Right now `removeStaleTemporaries` takes a target host path and splits it into folder and name. It opens the folder and asks `tempOwner(e->d_name, targetName)` for each entry. It unlinks an entry when the owner is positive, is not this process and is no longer alive. Because it keys on one target name, a temporary for some other name is never matched. That is why an abandoned target's temporaries survive.

I want one folder sweep that recognises a temporary of any target. I keep the directory walk and the liveness rules in a single template, `removeStaleIn`, that takes a name-to-owner function. The per-target path passes a lambda over `tempOwner` with its fixed name. The new sweep passes `anyTempOwner`, which finds the last `kTempMarker` in the name, treats everything before it as the target name and hands that to `tempOwner`. I use the last marker, not the first, so a target name that itself contains the marker still parses. A marker at position 0 yields -1, because a temporary needs a non-empty target name. This leaves the checks on the pid and suffix to `tempOwner` and does not duplicate its parsing. The public `removeStaleTemporariesIn` converts the folder with `hostRead` and does nothing if that is empty.

The profiles startup probably calls this on its folder once that folder exists, and the header needs the declaration. A test should kill a process holding open replacements for two targets, one never saved again. It should then sweep the folder and check that only those two temporaries go. The files that must stay are this process's own temporary, another target's temporary with a pid of 1, a non-numeric pid, a missing suffix, a bare marker name and an unrelated file.